While the picture command waits for the toolkit to start, the drawing thread keeps queuing whole batches. The main thread then has to cut and thin all of them afterwards. The drawing thread should do that work for its early batches itself, so the picture is ready sooner. The result must stay identical.

Today ShownPicture has a private Keep that clips a batch to the picture with ClipToPicture, thins it with ThinForPainting and appends the result to kept_. Take and Finish both go through Keep, so only a ShownPicture instance can do this work. The drawing thread can't, because it has no such instance and the main thread is busy starting the toolkit. I'll split Keep into a static step that cuts `pending` in place and returns the thinned drawing, and a step that appends an already-made drawing to kept_. Take and Finish then compose the two. That keeps a single path, so items made ready elsewhere can't diverge from the main thread's own results.

Order matters. Shown batches have to be taken in queue order with the raw ones, so they travel through the same queue with a flag on DrawnBatch rather than in a separate list. Their storage must not be returned as spare. The test should check that alternating ShownOf/TakeShown with Take, at several batch sizes, still equals the whole drawing clipped and thinned.